The test sources have drifted from the project's formatting conventions. In several test files the include blocks are out of alphabetical order: "support/ScriptFixture.h" and other support headers sit above the field and framework headers. Some long calls and initializers are also wrapped differently from how the formatter lays them out, and trailing comments are padded unevenly. Running the formatter over these files produces noisy, unrelated churn, which hides real changes in review. The choice test file and the other affected tests should be brought back to exactly what the formatter emits, with no change in behaviour.

In the choice tests, "support/ScriptFixture.h" is the first project include, ahead of "field/FieldManager.h", "framework/Input.h" and "shell/SectionGraph.h". That breaks the sorted order the formatter keeps within an include block. It belongs after "support/Keys.h". The same misplacement turns up in the sibling test files that go with this change, and some of those also have "framework/Input.h" out of place, so the fix is a pure reordering. Every header stays included and none is added.

The rest of the work is layout. The `std::make_unique<SelectWindow>` assignment in ACursorBeyondTheCasesNamesNoBlock is wrapped by aligning the constructor arguments under the open parenthesis. The formatter wants a break after the `=` and the whole call on one continuation line, which tells me the column limit is wider than this code assumes. The `kThreeOptions` initializer is aligned in columns, and the `"<case>"` entry after `{1}` needs padding so the entry after it lines up with `"<var>,var2=9"` on the next row. The trailing comments on `sectionNodes[4]` and `sectionNodes[5]` carry extra spaces and should shrink until the two comments align two spaces past the longer line. I could hand-tune each spot, but rerunning the project's formatter and accepting its output is the only approach that stays stable the next time someone formats.

Nothing about what the tests assert changes. Each string, vector element, cursor value and requirement list stays byte-for-byte the same, so the decision and block-selection checks cover exactly what they did before. The real check is that the suite still builds and passes, and that a second format pass over these files produces no further edits.